The keys benchmark's seek case measures only one situation: FindExact on a table opened shared, where every search registers as a reader in the semaphore file. That number mixes the cost of the index lookup with the cost of the shared-access protocol. So when it lags SQLite's point query, we cannot tell which part is to blame. We want a second seek measurement on the same table opened exclusively, with the same SQLite queries run beside it for comparison. This lets us judge the shared-access overhead on its own as we work to reduce it.

Today the benchmark has four entries. keys_append/ours builds the table with three indexes. keys_seek/ours then selects work area 1 and runs FindExact over the SeekKeys list on whatever the append left open, which is the shared table. The SQLite side uses a prepared point query on its unique index. The header comment only describes the shared case. Each FindExact opens a ReadRegistration, checks for index changes, and used to refresh the record count, so the measured time includes semaphore work. I am reworking that path elsewhere. A reader registration now notes the change counter and skips the re-check. The index file keeps its pages until another process writes. The count is refreshed only when the table looks empty or a recno runs past it. To see what is left of the protocol's cost, I need a baseline without it.

The least intrusive way is to give SeekOurs a bool exclusive and register it twice through RegisterBenchmark's extra-argument form. When exclusive is set, it closes the area with an empty USE, reopens the same keys_bench.dbf path with EXCLUSIVE, and calls index::SetIndexTo. If either step fails, it skips with an error instead of measuring a half-open state. I considered writing a separate exclusive build, but that would make the two cases index different data. Reopening the same file keeps the comparison fair. SeekSqlite needs no variant, so I register it again as keys_seek_excl/sqlite to give each group its own reference line.

Order matters: the exclusive run must come after the shared one. Otherwise the shared case would inherit an exclusively opened table, since nothing reopens it shared. The g_ours_ready guard still covers both runs. I also update the header comment to describe both groups. A meaningful check is that every key is still found in both modes, because a miss skips the benchmark with a "not found" message.